Animated GIFs don't draw like every other image. Today the animation hands back a bitmap for the image object to stretch over the page itself. For a transparent file it first builds and caches a full copy of the current picture with alpha taken from the mask, and rebuilds that copy after every frame change. I want the animation to draw its current picture straight onto the page's canvas, stretched to the requested rectangle and using its mask where it has one. That drops the extra per-frame copy and its cache bookkeeping, and makes animated pictures paint through the same path as still ones.

Right now `Draw(x, y, width, height)` records the last position and size. It returns nullptr when the image is not visible, is empty, is count-only or has no frames. Otherwise it returns either `&picture_` for an opaque file or `&drawn_`. `drawn_` is `CombineWithMask(picture_, &pictureMask_)`, kept valid by `drawnValid_`. That flag has to be cleared in `Clear`, `StartPicture`, `ComposeFrame` and `DisposeFrame`. Because the animation steps often, that copy is rebuilt after nearly every frame change. The caller then still has to do the stretching itself. The canvas already knows how to draw a bitmap into a rectangle with an optional mask, so the premultiplied copy is wasted work and the cache is extra state to get wrong.

I'll change `Draw` to take a `Canvas&` and call `drawBitmap(picture_, Rect{x, y, x + width, y + height}, PictureMask())`. The same early return applies when not visible, empty, count-only or frameless; it now draws nothing. `drawn_` and `drawnValid_` go away, along with every place that resets them. The last-drawn position is still recorded before the early return, so `Step` keeps invalidating the right area even for an animation that drew nothing. I'm relying on `PictureMask()` yielding no mask for an opaque file, so the canvas draws those unmasked; that needs a check. I considered keeping the bitmap-returning `Draw` beside a canvas one, but two paths would keep the cache alive for no real caller. While I'm here, `IntervalOf` can use `MulDiv` from the geometry header instead of hand-rolled long-long rounding. I need to confirm that `MulDiv` rounds the same way and what it does with a zero `speed_`.

Other code has to follow. The image objects that called `Draw` must pass their canvas and stop stretching the result themselves; I still need to find those callers. The header comment describing the returned picture with alpha 0 must be rewritten. The benchmark measured the combine step through `Draw`. It and the fuzzer should now call `CombineWithMask(Picture(), PictureMask())` directly, so the pixel work is still exercised.

Tests should use a recording fake canvas. A transparent 3x1 picture drawn at (10,20) with size 30x10 should record one masked bitmap 3x1 to (10,20)-(40,30). An opaque one should record an unmasked draw. Nothing should be recorded while the image is invisible or only counted. The existing pixel expectations should move to `CombineWithMask` on the picture and mask.